Files of a data set that carries passwords are created with the same default permissions as any other data file, so they can end up readable by other users. Such files should be readable and writable by their owner only, from the moment anything is written into them.

Today both `WriteDataFile` and the mode 1 branch of `_OtwartoPlik` create output with `std::fopen(DataPath(...), "wb")`. A new file therefore gets whatever the process umask allows. An existing file keeps its old mode when it is truncated. I want one creation path, declared in the data-file header beside `WriteDataFile` and used by both callers, so the rule lives in one place. It takes a data-file name and returns a `std::FILE*`, which means the header needs `<cstdio>`.

Names that `HoldsPassword` rejects keep the plain `fopen`. For password files I `open` with `O_CREAT | O_TRUNC` and owner read/write as the mode. That mode only applies when the file is created, so I also `fchmod` the descriptor to owner read/write. Working on the descriptor, rather than calling `chmod` on the path after `fopen`, tightens the permissions before any byte goes in. Then `fdopen` wraps it, and I close the descriptor myself if that fails. Tests should cover three cases. A new password file comes out with owner-only permissions even under a permissive umask. An existing one with a looser mode is narrowed and emptied. Other files behave as before.